Today, saving a workbook checks a global "current work" to see whether the user asked it to stop. That ties the saver to whatever job happens to be ambient. A save started outside such a job, or from another thread, cannot be stopped on its own terms. Saving should honour the stop request of the job that actually runs it. A save with no job should simply run to the end.

Right now BuildWorkbookStream and SaveWorkbookFile call StopIfAsked, which reads CurrentWork().StopRequested(). It does so every 1024 rows while collecting strings and writing each sheet, and again twice in SaveWorkbookFile before the file is written. The job is implicit, global state. RunBusy is moving to hand the work its own TLongWork&, owned by the services. Range's StoreValue and DeleteCheckedEntries are switching to an explicit job in the same way, so the saver should follow. I'll pass a const TLongWork* defaulting to nullptr through both public functions. StopIfAsked and WriteSheet take the pointer too, and a null pointer means no stop check.

I prefer a pointer to a reference because saving is also done outside busy work, and callers there shouldn't have to invent a dummy job. The header needs to include platform/system/LongWork.h, and the header comments should say the stop comes from `work`. Callers that run the save under RunBusy still need a look so they pass their job on. Tests should check two things. A job already asked to stop makes the save throw EOleException and leaves any earlier file at the path untouched. Passing nullptr saves the whole workbook.